The log report only treats a row as "no reply" when all four analog inputs read "-0.0" and all four digital inputs read 1. A board that misses only some replies is not recognised. Neither is a row whose digital fields are still empty before their first reading. Both kinds of row are counted as real readings of zero.

I want each analog input's missing reply recognised on its own, and rows with empty digital fields handled the same way. The field-by-field parser and the fast path for the usual row must give identical results.

Separately, the report needs a way to tell whether header text is valid UTF-8.

Today `parseLogLine` first tries `parseFixedRow` when the line is exactly `fixedRowBytes` long, and otherwise falls back to `parseLogFields`. The field parser keeps a single `away` flag. It sets the flag only when every one of the four analog values was "-0.0" and `readInputs == 0xF && closedInputs == 0xF`. A row with two silent inputs, or one where a digital field is still empty, therefore ends up with `away` false. Its "-0.0" values are then read as genuine zeros. That is too coarse: the board's silence is per input, and an empty digital field is exactly what a row without a reply can look like.

I'm replacing the flag with a per-input mask, `silentInputs`. The rule lives in the shared header, so the fast path and the field parser cannot drift apart. An input's "-0.0" counts as a missing reply only while no known digital input reads open, meaning `(closed & known) == known`. In the field parser I collect a `negativeZeros` bit for each analog field instead of folding them into one boolean, and I apply that rule at the end. `readInputs` becomes `knownInputs` to match the comment that was already on it. The old all-silent meaning survives as `isAway`, which compares the mask with `allInputs`.

The fast path now reads the carriage return after the row, and `parseLogLine` receives lines without their line end. For both reasons it can no longer call `parseFixedRow` safely. So I'm dropping the shortcut here and letting the reader's loop call it directly, where the line end is known to follow. That leaves `parseLogLine` as the field parser itself, and `parseLogFields` goes away. I'm choosing this over keeping a length check here, because that would need a copy or a second contract for the buffer. This file no longer needs the FixedRow include. Callers of `parseLogFields`, of `row.away`, of `readInputs` and of the removed `digitalState` still need a look and updating. The reader's loop probably needs the most care.

On edge cases, a row with no digital codes at all has `knownInputs` 0. The rule then keeps every "-0.0" as silent, which is intended. A single open digital input clears the whole mask, even though the analog text is identical. A "-0.0" can also be a true zero reading, so the mask is a judgement about rows, not certainty.

I'm also adding `isUtf8`. It checks each lead byte's length class and the continuation bytes that follow, and fails on truncated sequences or stray continuation bytes. It is probably meant for header labels.

Tests should pin down these cases:
- Partial silence such as "-0.0" on inputs 1 and 3 with digitals 1,1,1,1 gives mask 0b0101.
- Empty digital fields keep the mask.
- Any 0 in the digital fields zeroes the mask.
- `parseFixedRow` and `parseLogLine` produce equal `silentInputs` for the same usual row.
- `isUtf8` accepts ASCII and multibyte text and rejects cut-off and malformed sequences.